Two test files each carry their own identical helper that lists a folder's entries, sorted and without ".cache". The copies can drift apart and new tests would need a third copy. The listing should live once in the shared test support, for every test to use.

Right now the interrupt tests and another test file each define a local Names(dir) in an anonymous namespace. It walks the directory with std::filesystem::directory_iterator, skips ".cache", where runs in a test's folder keep their HTTP cache, and returns the names sorted. The two copies are byte-for-byte the same, so this is plain duplication. A change to what gets filtered would have to be made twice, and missing one would quietly split how the tests see a folder.

The shared support header already offers ReadFile, Exists and Leftovers in testing_support, so Names belongs with them. It is declared there with a comment about the ".cache" exclusion and defined in temp_dir's source, which now needs <algorithm> for std::sort. Each test file drops its local copy and adds a using testing_support::Names next to the other usings, so the call sites stay as they are. A local version would shadow or clash with the shared one, so both local copies have to go together. Behaviour must not change: the same filtering, the same sort order, and the iterator still throws if the folder is missing. The existing tests that compare folder listings already pin this down.